A held weapon currently does nothing on screen. It has a slot, a fire frame and some state fields, but it is never drawn. The player should see the weapon in hand over the view, with an aiming mark. It should lift when chosen, lower when put away, and animate when fired, so play gives visible feedback.

Today Weapon is an Item that reads its slot and fire frame. It carries weaponState, transition and the two draw offsets, but no code gives them meaning, and weaponState is just zero. The new frame code calls drawOverlay on the current slot's weapon after the view is drawn. It skips this when the map is up or the HUD is hidden. So Weapon has to override drawOverlay to draw itself and the aiming mark. I will name the states Holstered, Ready, Lifting, Lowering and Firing, keeping zero as holstered so the default stays the same.

The public entry points are raise, lower and pullTrigger. They only change state. A private animate steps transition and the offsets, so drawing and animation stay together. pullTrigger returns false unless the weapon is ready, which keeps a lifting or lowering weapon from firing. Tests should check that state order, the refusal to fire mid-transition, and that Firing returns to Ready. Callers in Player probably need updating to use raise, lower and pullTrigger.